When a run in a monitor window cannot lock one of its files because another run holds it, the run just ends. The window closes as if the run had failed, and the status bar reports a failure. The user is never told which file is in use, and there is no way to wait for it.

Instead, the monitor should say which file is held and ask whether to wait. If the user chooses Wait, the run goes again and waits for the file, and the window title shows what it is waiting for. If the user cancels, the document keeps its report, and the status bar says the run did not happen because another run holds that file.

Today `Launch` moves the body into the worker's lambda, so the body is gone once the worker has run. The timer only calls `Refresh`. `OnFinished` joins the worker, kills the timer and refreshes. It then looks only at `control_.result()`. A lock refusal from `LockFiles` reaches the body as a plain non-ok status. Whatever the body turns that into is all the window sees, and probably also all the main frame's status line sees. The `kBusy` status with its path and the other process is lost.

The first need is for the refusal to survive the run. I make `RunControl::LockFiles` a real function. It records `lockRefusal_` when `Acquire` fails, and it raises an atomic `waiting_` flag for the length of a waiting acquire, so the monitor's timer can sample `WaitingForLocks()`. `Begin` has to forget the refusal and clear `finished_`, because the monitor will run again on the same control.

On the monitor side, I keep the body in a member, `body_`, so that `RunAgainWaiting` can start a fresh worker with `waitForLocks` set. I would rather reuse the same control and body than make the caller relaunch. The caller owns the dialog's lifetime and `exec` loop, and the body already captures `this`.

The decision of whether to ask goes into a free function, `LockWaitQuestion(refusal, waited, stopAsked)`, so it can be tested without a dialog. It returns an empty string unless the refusal is `kBusy`, the run was not already waiting, and no stop was asked. A stopped wait therefore ends the run rather than prompting in a loop. The box defaults to Cancel and escapes to Cancel.

When there is no question or the answer is Cancel, a `kBusy` refusal closes the dialog with `Rejected` before the usual result handling. That way the document keeps its old report.

Edge cases. `OnFinished` must zero `timerId_` after `killTimer`, because a rerun starts a new timer. `RunAgainWaiting` saves the current title before appending " - waiting for" and the file. `ShowLockWait` restores that saved title once `finished_` is true or the worker has left the wait. It does nothing until a wait has been asked for. The title is set immediately, because the first timer tick could come after the wait has begun.

Other places need to follow. The main frame's status line should say "not run, another run holds" and the path when the refusal is `kBusy`. The header needs to declare the new members and functions. The File Utility's report save should also run under the run's locks, so another run never finds the report half written, and that dialog sets `holdLocksAfterRun`.

The test should pin down the control's contract. After a `LockFiles` that another owner refuses, the result and `lockRefusal()` are both `kBusy` and name the held path. The control is then neither waiting nor holding any locks. The next `Begin` clears the refusal back to ok. Because a process never conflicts with its own locks, the test has to take the lock in the parent and try it from a forked child, reporting faults through the exit code.